The panel can show things that are no longer true. When a serial link is lost, its Connect button still says "Disconnect", though nothing is left to disconnect. When a TCP peer accepts and then closes straight away, the button and title can likewise look as if a link is up. After a link closes, or before an amplifier has identified itself and sent its settings, the title still names a model and the setting controls stay enabled, as if they held that amplifier's values. The panel should show only what the connected amplifier has confirmed. The buttons should always offer the action that makes sense now.

Today each link-handling slot updates the widgets by hand. on_SerialConnect_clicked sets SerialConnect's text to "Disconnect" and lights USBLED through linkUp. closeSerialLink greys the lamp and resets the text. SerialError paints the lamp red and clears App::serialLinkUp, but it leaves the button text alone. applyIdentification lights a lamp and sets the window title straight from the frame. Nothing ever clears that title, and nothing ever disables the setting controls. Each path remembers a different part of the state. The lost-serial case and the close after a TCP link drops are where the parts drift apart.

My fix is to route these events through one panel model. The slots report opened, connecting, identified, lost and closed per link. The button text, lamp, title and control enablement then come from that model, so each path no longer touches them itself. I could patch SerialError and the TCP disconnect slot to reset the text and title as well. But every new path, such as the stalled connect that the button can now cancel, or a peer that accepts and closes, would need the same patch. Whether the button offers Disconnect becomes a question for the model (offersDisconnect), not a check of App::serialLinkUp. A lost serial link then offers Connect, and a pending TCP attempt offers Disconnect so it can be called off.

The controls (GainA and the other gains, Linearity, the limit boxes, PAOnCB, ResetBtn, the calibrate buttons) should stay disabled until the amplifier has both identified and sent a Status frame, because only then do they hold its values. The setting ranges and how each control commits should come from one table beside the Command limits. That keeps the enabled state and the range logic together.

One edge case matters in particular. With both links up, replies are read from the socket. When the socket goes, the serial link keeps polling, but its own amplifier has not identified itself, so the title drops back to plain "Korvane Amplifier" and the calibrate buttons disable. Another edge case is a peer that accepts and closes at once. It must end with Connect offered, a grey lamp, a plain title and the controls off. A second click must connect again, so the attempt guard in connectTo must not be left stuck.

The tests need changes too. In serialErrors and serialHangUpIsLost, a lost link now expects "Connect", and serialHangUpIsLost also expects the plain title. In tcpConnect, CalibrateBtnB stays disabled after the identify frame and enables only after a Status frame. After the button disconnects, the title is plain and GainA, MaxPowerLim, PAOnCB, ResetBtn and CalibrateBtnB are all disabled. bothLinksUp now sends a Status frame with the identification. It clicks CalibrateBtnA only once that button is enabled, and after the socket closes it checks the plain title and the disabled button. connectFailures checks that the button reads "Disconnect" while a stalled attempt is pending and "Connect" otherwise.

I also need a new test, acceptedThenClosed. It runs a QTcpServer that closes every client it accepts. The test connects twice and each time waits for the "Link to 127.0.0.1 closed at" status message. It then checks tcpLinkUp is 0, the button reads Connect, the lamp is grey, the title is plain and GainA is disabled. The second attempt is what proves that Connect really works again after such a close.